The trays' strip opens beside the table in every game, so even small classic cuts lose window space to it. It should open at start only for big cuts, stay closed otherwise, and be toggleable from the toolbar. It should also be possible to move a piece from one tray straight into another.

Today TGame::ResetSorting puts back the default trays and clears the selection, but TraysShown keeps whatever it had, and Board defaults it to true. The saved-game reader also defaults "shown" to true, and the writer skips the section only when the strip is open with default trays. I want the default to depend on the cut, with big cuts (IsBigCut) open and classic cuts closed. So ResetSorting should set TraysShown from the size index. The saver's "nothing to keep" test then has to compare against that same default, and the reader has to fall back to it. That way a classic game with the strip closed still writes no [Trays] section, and old files read back as they should.

For tray-to-tray moves, DropInTray only handles the drag under way, so I am adding MovePieceToTray(piece, tray). It refuses when the game is paused, when the piece is in no tray (TrayHolding < 0), or when PutInTray moves nothing. Otherwise it follows the same TraysChanged and Changed path. Tests should pin down that a game with default trays and the cut's default openness writes no section.